The networking sources, including the Params implementation, header and fake HTTP server, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies and case bodies sit on a single line, and access specifiers are flush-left. Reformat them with no change in behavior.

Params::value does a find_if over items_ for a matching key and returns the value, or an empty string if nothing matches. Its whole expression sits on one line that is now too long for the column limit. Params::encoded is written as a one-liner that forwards to base::text::formEncode. Neither has a logic problem. They are just out of line with the formatter configuration the rest of the code is expected to follow, so the fix is to run the formatter rather than hand-edit.

Running it across the module also touches the header: public and private get indented, and the requires clause on the integral add overload is reflowed. It touches the fake server too, where long conditions and lambdas are wrapped, one-line accessors are expanded, and case bodies are split. All of this is whitespace and line breaks only. The existing tests should pass unchanged, and no new test is needed because no behavior moves.